The TCP relay forwards bytes from the serial device to a connected client with a blocking write. If the client disconnects, the process can die from SIGPIPE. If the client stops reading, the relay stalls and stops servicing the line. Data going to the client should never take down or freeze the relay. Excess output for a slow client may be dropped.

In Relay, when the device fd (fds[2]) is readable, I read into buffer and hand the bytes to WriteAll(client, ...). That is a plain write loop on the socket. A peer that has closed raises SIGPIPE on the next write, which by default kills the process. A peer that has stopped reading fills its socket buffer, and the write blocks indefinitely. While it blocks, the poll loop is held up, so nothing else in it gets serviced.

I'll keep WriteAll for the device direction and add a separate SendAll just for the client side. It uses send with MSG_NOSIGNAL | MSG_DONTWAIT. Partial sends advance the pointer, and EINTR retries. On EAGAIN I poll for POLLOUT up to a short bound and retry if room appears. Any other error, or a timeout, just returns and drops the rest of the chunk. I prefer per-call flags over ignoring SIGPIPE process-wide or making the socket nonblocking, because those would affect other code. Tests should check two things: a closed client no longer kills the process, and a client that never reads doesn't stop device reads from continuing.